A reporting slot can be pointed at a host that forwards its calls back into that same slot, for example a wrapper built around the slot itself instead of around its current Target(). When that happens, every log line, caption update or progress call circles for ever and the program hangs with no hint why. Such a mistake should stop the program immediately, in every build, with a message that names the cause.

Today ReportTo just swaps target_ and returns the old host. Every override, such as LogLine, SetCaption, Yield and ShowProgress, forwards to target_ without a check. If the new target is a wrapper whose inner host is this slot, each call goes slot → wrapper → slot without end. The cause is simply that ReportTo accepts any host. I can't learn whether a host wraps the slot from its type alone, because wrappers hold a Host& to something. So I ask the candidate directly: call a harmless const method, ProgressWindowState, on it, with a mutable probing_ flag set. If that call comes back into this slot's own ProgressWindowState while probing_ is set, I record probeCameBack_ and return at once instead of forwarding, which breaks the circle. ReportTo and ProgressWindowState therefore move out of line, and ForwardsHere does the probe. On a hit, I print a message and abort. A debug-only assert isn't enough here, because the loop would hang a release build anyway.

Edge cases. Pointing the slot at itself should be caught the same way. The probe must also catch a longer chain through several wrappers, and it must reset both flags afterwards. The constructor's initial target may need the same check, which I still need to look at. Tests should pin down three things: legitimate wrapping of Target() still works, self-wrapping aborts with the message (a death test), and the probe has no visible side effects on a normal host.